Composing a show from JSON only works from a file on disk, so a fuzzer or other caller that already holds the JSON text in memory has no way in. Such callers need to compose from in-memory text, with errors still naming the source and linked files still resolved against a folder. Inputs that fail for non-syntax reasons, like numbers too large for a double, must surface as the usual format error rather than escaping uncaught.

Today ComposeShowFile reads the file with ReadWholeFile (capped at 64 MiB), parses it, and takes the folder for linked files from path.parent_path(). Error messages come from path.string(). Everything after the read depends only on the bytes, a display name and a folder. So I am splitting it: ComposeShowFile reads the file and forwards, and a new ComposeShowText takes a span of bytes, a name and a folder. I pass the folder in explicitly rather than deriving it from the name, because in-memory text has no path. The header gets <span> and a comment. The seed-maker will also write JSON forms of the .dds seeds for a composing fuzz corpus.

Fuzzed JSON reaches more than syntax errors. Numbers too large for a double throw a different nlohmann exception, not parse_error. So I am catching Json::exception and mapping it to JsonFormatError, still prefixed with name and "not JSON". A test should pin down that such an overflowing number gives JsonFormatError, and that file-based composing behaves as before.